The ladder pictures show only each contact's and coil's operand, so a reader has to look up every address in the symbol table to know what it means. I want an option that puts each contact's and coil's symbol comment, in small coloured text, under the element, on screen and on paper. The rows need to move apart to make room, and printing must still fill its pages correctly at that spacing. Printing should also accept a range of rows instead of always printing the whole ladder. With the option off, the pictures should look exactly as they do now.

Right now the painter assumes a single row height everywhere. Selection rectangles and the sides of multi-row boxes run to a literal y − 40. The vertical link is a literal stretch from y − 32 to y − 72. Rail bottoms, row numbers, comments and the painter's row-from-device-y helper all go through Grid::RowTop, Grid::Bottom and Grid::RowHeight with no choice of spacing. Printing is rigid in a second way: drawCell itself reduces the row modulo PrintLayout::RowsPerPage, so pages always hold 25 rows counted from row zero. There is simply no room under an element for another line of text.

The names need a band beneath each row. So I give the painter a row pitch, Grid::RowHeight by default, and a setter that takes a pointer to the symbol comment table. A null pointer means no names and the usual pitch, so callers that never set it get the same geometry as before. Everywhere a literal 40 or 72 stood, I use the pitch instead. The vertical link runs from this row's wire, Grid::WireOffset down, to the next row's wire one pitch further. The middle and top pieces of a box reach to y − pitch, so a box still looks closed when a band separates its rows. I prefer this to squeezing the names into the existing height, because the operand and the picture already fill the row. I also prefer it to a separate overlay pass, which would need its own copy of all the geometry.

The name itself is drawn only for codes from Element::ClosedContact to Element::InvertedCoil. It is looked up by the cell's operand text and skipped if absent or empty. It is elided to the cell width minus a small inset on each side, so a link on the cell's right edge stays visible, and it is centred across the top of the band. It gets its own small font and a dark blue ink to set it apart from the operand. On devices without raster operations, the selection is redrawn inverted, so the name has to be drawn again in white there. Where the area is inverted, the name inverts along with everything else.

For printing, I take the modulo out of drawCell. The caller passes the row's position on the page, i − first, and the header comment now says so. Rows per page come from the pitch, scaled so taller rows fill the same space 25 ordinary rows did. A small description of what to print carries a first and last row, where a negative last means through the end, plus the name table. The first row is clamped into the program, a count of zero or an out-of-range row count prints nothing, and page count derives from count and pitch. Block comments still go beside each block's last row, and only when that row falls on the page, including for tables that start on an earlier page.

Other code has to follow. The view needs to toggle the mode, keep its top row in place as the pitch changes, resize the scroll area and tell the editor about the new pitch. The live overlay and the cell-area helpers need to take a pitch. Grid::RowTop and Grid::Bottom need overloads that take one, and export and print entry points probably need to pass the table along. I still need to check each of those callers.

Tests should pin down several things. Without names, the pitch and every drawn position match the old layout. With names, page count uses the reduced rows per page. A range that starts mid-ladder puts its first row at the top of page one, numbered with its real index plus one. A last row past the end is cut to the ladder. A table's comment lands on the page of its last row. Finally, only contacts and coils get names, and a missing or empty comment draws nothing.